The "slot unused" mode value 7 is defined in several places. One is a constant in the device command header. Another is a private copy in another source file. Some code also writes a bare 7. These can drift apart. The value should have one shared definition that every user of it refers to.

Right now the device commands header declares kSlotUnused = 7 inside the devicecommand namespace. Another source file keeps its own anonymous-namespace kSlotUnused = 7. The DSP setup code assigns a literal 7 to DevSlotMode for slots 1–4, 9 and 10. If one of these changes, the slot modes sent to the device would silently disagree. I want the constant in a settings-level header, settings/slot_codes.h. The device commands header and the stage parameters header both include it. Sending code then drops the devicecommand:: qualifier. Leaving it in devicecommand would force settings code to depend on the device command layer, which points the wrong way.

I will remove the old declaration and the private copy, and replace the literal 7s. Any other places that still qualify it as devicecommand::kSlotUnused probably need a look. A test should pin kSlotUnused at 7. It should also check that ChannelConfiguration 0 leaves slot 10 at that value.